Key-down messages that reach the message loop are thrown away by dispatchMessage unless the dialog manager handles them. A focused trackbar should still move with its arrow, page, Home and End keys, and an up-down's buddy edit should step with Up and Down, sending the usual notifications. Every other control should keep ignoring keys.

Right now dispatchMessage returns false for kKeyDown, kKeyUp and kQuit before it even looks up the dialog. So a key only moves a control if isDialogMessage handles it first. A program that calls dispatchMessage on its own gets nothing: the slider does not move and the buddy edit does not step. I'll keep returning false for kQuit and kKeyUp. For kKeyDown I'll find the dialog, sync focus from the backend with pullFocus, and look up the focused control. If that control is disabled or missing, the key does nothing. A trackbar goes to trackbarKey and an edit goes to upDownKey, which is the logic the dialog manager probably already uses. Any other kind returns false. The key never goes to callProc, so the dialog procedure still never sees key messages.

The header comments need to say this now, and they should say the return is true when a control moved. The test should focus a slider with a line size and page size and send Right, Right, PageDown, Left. It should then check the position and the four kHScroll notifications, and that End goes to the maximum. It should also check that Up on a buddy steps its up-down, and that a focused button ignores Up and Space.